When the game is told to stop by SIGTERM, for example at session logout or by a plain `kill`, it dies at once on Unix. Anything it is in the middle of writing can be cut off. That includes the child's half-done puzzle, which is saved as each piece goes home and can lag behind on a slow disk. The wanted behaviour is that a termination request ends the program the same orderly way as closing its last window, so pending writes finish before it exits.

Right now the run function turns off quit-on-last-window and arranges its own ending through Forms and programEnds. No SIGTERM handler is installed, so the default action kills the process mid-write. The orderly path already exists: closing every form and then calling programEnds(0) is what happens after the last window. I want SIGTERM routed into that same path instead of inventing a second shutdown.

A signal handler can do almost nothing safely. It cannot call Qt or close widgets. So I'll use the self-pipe trick. The handler only writes one byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier owned by the QApplication watches the read end. In the event loop it drains the pipe and calls Forms::closeAll() and programEnds(0). I use pipe2 with O_CLOEXEC | O_NONBLOCK so that a helper process does not inherit the pipe and a burst of signals cannot block the handler. If pipe2 fails I install nothing and keep today's behaviour. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. All of this sits under Q_OS_UNIX, and I install it before startup runs so a signal that arrives early is still caught.

A test should start the game as a child process under a slow fsync and send it SIGTERM after some pieces went home. It should then check that the process exits normally and that the kept file parses, with at least as many home pieces as it reported.